The test helper that records the words the word scanner cuts from each chunk treats every chunk on its own. A token that the chunk's end happens to split is reported as two words, one from each chunk. The real readers, the word list and the concordance, carry such a token over into the next chunk and see one word. Now that the chunk cutter may cut inside a pair that goes on into the next chunk, between blanked characters, such splits are expected. The recorded words should match what the readers actually see, so the tests check the right thing.

Right now, when `collect_words` is set, the processor scans only the current chunk. It runs `rt::ScanToken` over `fwchar_kinds` up to `ValidBufferCharacters` and pushes each token's core text with its punctuation flag and marker into `words`. A token that reaches the chunk's end gets cut there, and its tail in the next chunk shows up as a separate word. That used to be harmless because `CutKeepsWords` kept cuts out of the middle of words. The cutter will soon accept a cut between two `kKindBlanked` characters inside a pair that continues into the next chunk, and it relies on the readers carrying the token's rest across. The test collector has to model that carry-over, or the tests will report split words the readers never produce.

My plan is to keep a carry: the text and the kinds of the token that the previous chunk ended in. Each chunk is scanned as carry plus chunk text, with the kinds appended to match. I pad the kinds with two zeros past `n`, because the scanner probably looks a little beyond the end. A token counts as unfinished only when it starts in the buffer, ends exactly at `n`, has no marker, has no punctuation after it, and the chunk is not `ChunkIsLast`. Then I save the token from its start, text and kinds, as the new carry and stop scanning. Otherwise the token is recorded as before, but its core is taken from the combined string. I clear the carry before scanning so a carry is never used twice.

I considered patching the split pieces together afterwards by joining strings in `words`. But the scanner decides the core bounds and the trailing punctuation from the kinds around the token, so rescanning the joined characters is the only way to get the same cut the readers make. The carry is kept as members next to `collect_words`.

Edge cases: the last chunk never carries, so nothing is lost at the end. A marker or trailing punctuation at the chunk's end ends the token for real. The text, kinds and positions collections still record only the chunk's own characters, so the carry does not change them. A test should cut a text inside a carried pair, between blanked characters, and check that `words` holds the whole word once. It should also check that ordinary chunking gives the same words as before.